The tests for unsupported shape presets use "cloud" as their example. "cloud" is a real DrawingML preset that we probably want to draw properly at some point. Once it is supported, these tests would fail or stop testing the fallback. They need an example preset name that will stay unsupported, so the bounding-box fallback and its degradation report remain covered.

Right now the presentation test builds a slide with a gradient background and an AutoShape whose geometry.preset is "cloud". It expects the degradation list to hold a GradientDegraded for "bgFill" followed by an UnsupportedPreset for "cloud", with that pair appearing twice. The auto-shape renderer tests also rely on "cloud". One checks that a shape with no fill and no line draws nothing. Another checks that an unsupported preset is drawn as its box, that the degradation is raised once per such shape, and that display() reads "unsupported shape preset 'cloud'; drawn as its bounding box". All of these assume "cloud" is unsupported, which is only true by chance.

I'll switch every one of these uses to "cloudy". As far as I know it is not a preset name in the spec, so no amount of future preset work should make it drawable. Picking another real preset that is unimplemented today would just move the same problem. The tests should keep pinning that the unknown name is passed through verbatim, both into UnsupportedPreset and into the display text. They should also keep checking that the degradation repeats for each shape and comes after the document's other degradations in the same order. I still need to search the project for any other test that uses "cloud" as its unsupported example.